The main-screen benchmark reports the full sheet redraw as a raw time in microseconds. That number depends on the machine, so nobody can tell whether the redraw is slow or close to the cost of moving a sheet-sized frame. I want a reference measured in the same run that shows what a sheet-sized frame costs at minimum. The file header should also explain how to read the two numbers side by side, using medians from repeated runs.

Today the file has two benchmarks. BM_FullSheetRedrawWithSkills redraws the sheet with its skill block, and BM_MainMenuWaitPass runs one unpaced pass of the main menu wait. Both report microseconds with nothing to compare them against. The drawing code is now being tuned: an opaque-pixel shortcut in blending, a fast path for unstretched axes, a reserved source index, and separate read and write access to pixels. A bare timing can't show how much of the redraw is left beyond the cost of touching one frame of memory. I'll add a yardstick, BM_SheetFrameMemcpy. It does one memcpy of an 800 x 688 buffer of 32-bit pixels per iteration, with DoNotOptimize and ClobberMemory so the copy isn't removed. It reports in microseconds like its neighbours.

I considered scaling the redraw by a hard-coded constant or timing a fill, but a plain copy is the cheapest thing any full redraw has to beat, and it's easy to reason about. The buffers are filled once outside the loop, so allocation and first-touch page faults don't count. Timings between adjacent benchmarks drift, so the header will tell readers to compare medians over several repetitions (--benchmark_repetitions=9). The new benchmark needs cstdint, cstring and vector. A benchmark can't really be tested. The correctness side, that a picture drawn straight after a clear matches the stepwise result, is pinned down by the images test.